The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, and single-statement `if` bodies sit on a separate line. Long `problemi.append(...)` calls are wrapped by hand in different ways. The wanted outcome is a uniform formatting across the validator sources: opening braces on the same line as the function signature, short guarded statements kept on one line when they fit, and argument lists wrapped consistently. Behaviour, message texts and error codes must stay exactly as they are. Future diffs then show only real changes.

Right now every function definition in this file opens its brace on a separate line. That covers `nomeFile`, `trasmittente`, `intestazione` and `destinatario`. The 00427 message in `destinatario` is wrapped so that the `QStringLiteral` starts on its own continuation line under the opening brace of the initializer. The other sources follow the same habit, with `if (!x)` and `return;` split across two lines. Nothing about the logic is wrong. The trouble is that the layout is hand-made and drifts from file to file, so diffs carry whitespace noise.

I want the whole tree reformatted in one pass with a formatter configuration rather than by hand. I'd rather not fix only the files I happen to touch, because that leaves the mix in place. The settings are: attach braces to function definitions, allow short `if` statements on a single line, and keep the column limit the existing code already seems to respect. With those in place, the 00427 `problemi.append` call comes out with the braced initializer opened right after `append(` on a new line. The chained `.arg(codice).arg(codice.size()).arg(formato).arg(lunghezza)` calls line up under the string literal. The same shape appears in the parser code for the 00200 "XML non ben formato" message.

The edge cases are purely textual. String literals split across lines, such as "CodiceDestinatario «%1» di %2 caratteri: con " followed by "FormatoTrasmissione %3 ne servono %4", must keep their exact characters and concatenation order. The formatter must not join or split literals, or the text users see would change. Multi-line signatures, such as `leggiDocumento` and `corrispondenza`, still get the brace at the end of the last parameter line. Anonymous-namespace closers and comments like the one above `destinatario` stay untouched. I also need to check that the non-ASCII guillemets survive the source encoding.

Because this is formatting only, I don't expect to change any tests. Still, the existing suite should run afterwards to confirm that every error code and message is identical. It is also worth having a CI check, or at least a documented command, that reports formatting differences, so the style does not drift again.